When an import job is waiting on the statistics service, closing its progress window or quitting the program does not stop the request in progress. The job only notices the cancel after the whole request has finished, so a slow or silent service keeps the window open and the program running until the request times out. What is wanted is that a close request or a quit ends the request under way almost at once. The job should then wind up as after an ordinary cancel, with no error shown. That keeps the program responsive when the service hangs.

Today `HttpRequest::send()` hands the whole transfer to `curl_easy_perform`, which blocks until libcurl finishes or one of the configured timeouts fires. It gives no chance to look at anything in between. The import jobs run this through `runResponsive` on a worker thread, so the window keeps painting. But the cancel flag is read only after the unit of work returns, so closing the window during a hung request means waiting out the timeout.

I want the transfer itself to be stoppable. I could use a progress callback that returns nonzero, but that would only run while libcurl calls it. Instead I'll drive the easy handle through a multi handle owned by the request, kept alongside the easy handle. A new private `perform()` adds the easy handle and loops. Each turn it calls `curl_multi_perform` and reads `curl_multi_info_read` for a done message. It then checks an optional `std::atomic<bool>` abort flag and waits in `curl_multi_poll` for at most 100 ms. So the flag is checked every tenth of a second even while the service sends nothing. On abort the handle is removed and a new `Cancelled` exception is thrown. It is not a `ServiceError`, so it is not reported as a failure. The multi handle lives as long as the request, which probably lets the connection carry over to the next request, as the jobs rely on.

There are some edge cases. If the flag is already set before the transfer starts, throw at once without touching curl. A failed `curl_multi_add_handle` or a failing multi call must not loop forever; return `CURLE_FAILED_INIT` or whatever result was collected. The handle has to be removed on every path. In `send()` the error buffer and write-data pointers point at locals, so they must be cleared even when `Cancelled` propagates. That needs a catch-and-rethrow around `perform()`. The constructor must clean up both handles if either init fails. The destructor frees the multi handle too.

Elsewhere, the job host gains an `abortFlag()` that defaults to null. The progress window owns an atomic, raises it on close and logs "Stopping…", and resets it when shown. Both import jobs pass the flag to their request and catch `Cancelled`. The driver job returns Cancelled without storing the driver in progress. The leaderboard job writes its pass lines first. `runResponsive` takes the flag and raises it when the event loop exits before the worker finishes, for example on quit. It also switches to an input blocker that leaves the window's close path open.

A test should use a local server that accepts and then stays silent. Raising the flag from another thread mid-transfer should make `send()` throw `Cancelled` well under the timeout. A flag set beforehand should throw right away. A request that completes normally should still return its body and reuse the same object for a second request.